Modal show of a form is supposed to disable every other window on the calling thread while the dialog is up, then re-enable them afterwards. Windows that are hidden (not visible) at the time of the modal show are currently left enabled, so they can still take input or be shown and used mid-dialog. Hidden windows should be disabled during the modal session and restored to enabled when it ends, like visible ones.

The existing test for showModal builds a visible popup that should be disabled and a visible popup that is already WS_DISABLED and must stay disabled. It also checks that the form itself stays enabled. It never covers a thread window without WS_VISIBLE. The disabling logic probably enumerates the thread's windows and skips invisible ones, or it uses a visibility filter to avoid touching the hidden owner windows of the thread. Either way, a hidden top-level window stays enabled during the dialog. I need to look at how the modal code collects the thread's windows and drop any IsWindowVisible-style filter. I keep the rule that windows already disabled beforehand are not re-enabled afterwards.

To pin this down I add a hidden STATIC popup to the existing test. Inside the watcher callback, while the form is showing, I record IsWindowEnabled for it and expect false. After showModal returns I expect it to be enabled again. The checks for the visible window, the already-disabled window and the form itself stay the same.